The level editor window has several rough edges. The X/Y position label keeps showing the last cell after the pointer leaves the playfield, including when the pointer is dragged out with a button held. The background-picture preview does not reliably stay on its panel below the playfield when the window is resized, and when expanded it should grow upwards from the same spot. The toolbar should hold the drawing tools followed by the most-used menu commands: mirror, zoom and grid, and playtest. No two menu items should share a keyboard shortcut.

The position label is probably updated only from mouse moves over the playfield picture, so it is never cleared. When the pointer simply leaves, the widget gets a Leave event, and the label should go back to the empty "X: Y:" text. The harder case is a drag. While a button is held, the playfield keeps the mouse grab, so no Leave event arrives. Moves keep coming with points outside the picture. So clearing on Leave alone is not enough: a move that lands outside the picture must clear the label too. In the test I check both paths in one loop. I first set "X: 3  Y: 4" from a cell centre. Then I either send a Leave event or send a left-button move to a point well to the right of the grid, and expect "X: Y:" both times.

For the background picture, I load a 100 by 100 bitmap through the Backpic picture box with a left press, answering the open dialog. Then I show the editor and resize it to two sizes, 1000×800 and 1300×1000. At each size the small picture must lie inside the widget named BottomPanel. A right press expands it. The expanded picture must keep its x position and be taller, and its bottom edge must fall within the small picture's vertical span, so it grows upwards from where it sat. A second right press must restore exactly the small geometry. That last check catches code that remembers a stale rectangle from before the resize, which I suspect is the real fault: a position worked out once rather than from the panel's current place. I call processEvents after each resize so layouts settle before I read geometry.

For the toolbar, I want the toolbar named ToolBar to list, ignoring separators, the six tool actions from toolPencil to toolPick. After them come mnuMirrorLeftRight, mnuMirrorTopBottom, mnuZoomFit, mnuZoom1, mnuZoom2, mnuGrid and mnuPlaytest, in that order. Pinning exact object names and order keeps anyone from quietly reshuffling it. Separators stay free, so grouping can change without breaking the test. This test needs QToolBar included.

For shortcuts, I walk every QAction under the editor and collect each key sequence's string form. Any repeat fails, and the failure message names the key and the offending action. Comparing strings is plain and readable in the failure output. Actions with no shortcut add nothing, so they cannot cause a false failure. If a clash exists today, the fix is to pick a free key for one of the pair. The test then guards against new clashes as menus grow.

Other suites are probably being tightened alongside this: undo stepping in the level tools, tileset tooltips, and level-set error text. Those are separate concerns. Here I keep to this window's label, picture panel, toolbar and shortcuts.